The export file filter still hardcodes the French label "csv file (séparateur virgule)". As a result, a user running another interface language sees mixed French and English in the export dialog's format list. That label should come from the translated message catalogue like the rest of the interface.

FiltreExport builds one pipe-separated filter string from literal pieces. The other labels are English, but the CSV entry's description is a hardcoded French phrase, "csv file (séparateur virgule)(*.csv)". Elsewhere in this pass, hardcoded French texts are moving to Msg lookups from modLang, e.g. the comparison messages, the zip password prompt and the print errors. This label should follow the same route, through a catalogue entry, here Msg(217). I only replace the description part between the "|*.txt|" separator and the "|*.csv" pattern, so the pipe structure and the pattern positions stay intact. The new entry has to exist in every language file and must not itself contain a pipe, or it would shift the pairs.

I add the modLang include. The other English labels in the filter stay literal for now; translating them is probably a follow-up. A test should check that the returned filter still has the same number of pipe-separated fields. It should also check that the CSV description equals Msg(217) and is followed by "*.csv".